The source files no longer match the project's formatter. In this file, the `setOutputDevice` call in `Display::stopBeamora()`, with its completion-logging lambda, is wrapped differently from what the formatter now produces. Other files have similar drift, such as how short `case` labels are laid out. As a result, every formatting run rewrites these lines, which adds noise to unrelated reviews and breaks any check that expects formatted code. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In `stopBeamora()`, the code calls `context->setOutputDevice` with `DqOutputDevice::sharedLocalDevice()`, `nullptr`, and a lambda. The lambda switches on `change ? change->status() : 0` and logs the failed, cancelled, succeeded and undefined-status outcomes. The logic is fine. The problem is only the layout: the first argument sits on the same line as the call, and the lambda body is indented against that. The formatter prefers to break after the opening parenthesis and indent all three arguments one level, and it pushes the switch body one level deeper. Elsewhere, the formatter now joins short `case` labels such as `case sig("desc"): return ...` and `default: return std::nullopt;` onto single lines, and it re-breaks long initialisers. So this is a project-wide reformat, and this file is one piece of it.

I will let the formatter produce the layout rather than hand-tune it, because a hand-made wrap would drift again on the next run. I could pull the lambda out into a named local to sidestep the wrap. That would be a real code change, though, and it is not needed just to match the formatter. The reformat is whitespace only. Every token, log string and the `change ? ... : 0` guard stay exactly as they are, so the nullptr handling and the log text are unaffected.

There is nothing behavioural to test here. What I need to confirm is that running the formatter over the touched files produces no further changes, and that the build still compiles cleanly. Whether a formatting check runs automatically in the project still needs a look.